The gated HTTP server spends more system calls per request than it needs to. Every send is preceded by a check that the socket is writable, even when the client is reading fine. Every request on a kept-alive connection asks the system for both addresses again. A large response body is copied behind the held header before anything goes out. This costs throughput on busy keep-alive traffic. Large answers to slow readers must still arrive whole and in order, and each request must see its own connection's addresses. Separately, the server should accept a per-request setup callback that runs once the header is read and before routing.

Today DeadlineStream::write holds the answer in m_pending up to kHoldBytes, so a small answer goes out in one send. Past that limit it flushes, calls is_writable(), and then does a plain ::send. flush() also calls is_writable() before every send in its loop. So even a client that reads promptly costs a poll per send. get_remote_ip_and_port and get_local_ip_and_port call addressOf every time, which means a getsockname or getpeername on each request. The stream is rebuilt per request in serve(), so nothing learnt on one request survives to the next. serve() also passes nullptr to process_request as the setup callback, so there is no hook before routing.

For sending, I want to try first and wait only if the socket refuses. A send with MSG_DONTWAIT either takes bytes or fails with EAGAIN/EWOULDBLOCK. Only then do I fall back to is_writable(), which still bounds the wait by the write time. EINTR just retries. One helper, sendSome, serves both flush() and the over-the-limit path in write. The separate is_writable() check before the direct send goes away.

The copy of a big body behind the header is the other waste. Once the head has ended and m_pending still holds it, a write of at least kDirectBytes (8 kB) that still fits within kHoldBytes can go out as a two-part sendmsg, header then body. Nothing gets appended. That sendmsg can be cut anywhere, so the loop must walk the iovecs: drop the parts fully sent and advance into the part that was cut. It must also handle EAGAIN by waiting and retrying, and treat a zero-byte send as failure. Whatever happens, m_pending is cleared afterwards. An answer cut off half-way must not be sent again by a later flush(). I keep the bound at kHoldBytes so writes past it still take the flush-then-send path. Small writes still accumulate as before.

For addresses, I use a ConnectionAddresses with ports at -1 meaning "not asked yet". The stream fills it lazily in the const getters, so the member has to be mutable. It travels with the connection through the gate. The Waiting entry keeps it, take() hands it back when a worker claims the socket, serve() passes it into the stream, and takeAddresses() returns it to wait() for the next request. linger() stores empty addresses, since a lingering socket serves no more requests. If take() finds no entry, it returns empty addresses. Socket numbers get reused, so a fresh connection must never inherit an old entry. take() erases the entry, and new connections probably enter wait() with the default empty value, but process_and_close_socket still needs a look to confirm that. Callers of take() that close the socket simply drop the result.

The setup hook is stored in m_setup by setRequestSetup and passed to process_request instead of nullptr. It has to be set before listening, because workers read it without a lock. It is probably what lets the RPC side take over deflate-encoded bodies before the HTTP layer decodes them.

Two tests should pin this down. The first is a 200 kB answer with a small SO_SNDBUF on the server and a small SO_RCVBUF on the client. It must arrive with the right status line, the right Content-Length, and a byte-exact body, however the sends were cut. The second posts several requests on one kept-alive connection and then on a new connection. Each response must report the remote and local address and port of its own connection, including when the second connection might reuse the first one's socket number.